When a code change goes to the controller during a complete upload, the new unlock codes are written to the DAT file. If that file is read-only or its folder has vanished, the failure goes unnoticed. The controller then holds codes the file doesn't know about. The user should be told which file failed and why.

In `codeChange`, the `onSent` handler runs once the controller acknowledges the change. It promotes the pending code to current, then calls `Declarations::WriteSetting` twice, once for the current key and once for the pending key. Nothing checks whether those writes succeed, so a failed write is silently lost. I plan to replace the two calls with a single `WriteCodeKeys` call that takes both key/value pairs and fills in a reason string, and have the handler return that string. That means `onSent` has to change to return a string. The upload run should keep the first non-empty reason and report it only after the run ends. Showing a box in the middle of the upload could leave the transmitter keyed while it waits.

I am not reporting from inside the handler, because the run is still going at that point. I am also not reporting once per failed item, because one cause should produce one message. The current/pending promotion stays as it is. A test should make the DAT file read-only or remove its folder, then check that a single "Codes Not Saved" box names both the path and the reason. Other code that still uses the old void `onSent` signature will need a look.